Two of the XLSX report tests write their expected values inline as long C++ vector literals. One is the rows of the Summary worksheet; the other is the worksheet-name cases, pairing each input name with the name it should get. These tables are hard to read and edit. Non-ASCII names have to be written as \u and \U escapes, and changing a case means editing two parallel lists that must stay aligned. The expected data should live in the shared test-results data, next to the other case tables, so the cases can be read and changed without touching the test logic.

Right now `SummaryNamesTheFilesKeyCountsAndChangedColumns` builds a seventeen-row `std::vector<Row>` by hand and compares it with the rows read from the "Summary" sheet. `WorksheetNames.AreValidAndUnique` keeps two separate vectors: fourteen input sheet names and fourteen expected outputs. It relies on their positions matching. The cases are good ones. They cover case-insensitive duplicates, collisions with "Summary" and "History", forbidden characters, quote stripping, blank names becoming "Sheet", the 31-unit cut and an emoji at the cut. But they are buried in C++ syntax. `std::string(40, 'x')` and `"\U0001F600"` say what the data is only indirectly.

The project already has `testing_support::sections`, `fields` and `unescaped`, and `dataFolder("results")` points at the results directory. I'll add a small helper, `caseRows(section)`. It reads `xlsx-report.txt` from that folder, takes the lines of the named section, splits each line into fields and unescapes each field into a `Row`. Both tests then take their data from it. The summary test compares directly against `caseRows("summary")`. The worksheet-name test loops over `caseRows("worksheet names")`, using field 0 as the input for both sides of the pair and field 1 as the expected name. That keeps each input next to its expected output on one line, which removes the alignment risk of two parallel lists.

I could have kept the literals and just added comments, or used raw string literals. That wouldn't fix the parallel-list problem or the escaping. A separate data file also matches how the other tests appear to keep their tables. The one small cost is that the comment above the worksheet-name test, which explains the rules, goes away with the literals. That explanation probably belongs as a heading or comment in the data file, if its format allows one. I'll check.

The data file itself needs care. The current expected values include empty strings, as in the `{"", ""}` separator rows. They include names that are only spaces ("   ") and names made of quotes ("''"). They include backslashes, brackets, colons and the arrow U+2192. Whether all of these survive depends on how `fields` splits and what `unescaped` reverses. The spaces and the empty fields matter most, because trimming would quietly change the cases. Forty 'x' characters, thirty-one, and twenty-seven followed by " (2)" must be written out exactly. So must the emoji followed by thirty or twenty-nine 'y'. The accented É/é cases have to be stored as real UTF-8. Any row in the worksheet section with fewer than two fields would make `names[1]` read out of range, so every line there must be a pair.

Besides the new helper and the test edits, `xlsx-report.txt` has to be created under the results data folder, with a "summary" section and a "worksheet names" section. Its contents must reproduce exactly the rows the literals give today. The includes for `testing_support` probably already cover these functions, but I'll confirm.

The tests should still pin down the same behaviour as before. For the Summary sheet, that means the file names, the comparison time, the key, the counts, the blank separators, and the per-column change counts with renamed columns joined by the arrow. For worksheet names, every input should map to its deduplicated, sanitized and truncated name. If the data file is wrong, the tests may still pass for the wrong reason, so I'll compare the loaded rows against the old literals once to confirm they match.